When lvpatch runs with --repair and --json, the repair summary goes to standard output as a plain text line. That breaks consumers that expect only JSON lines there. The repair outcome should come out as a JSON event in JSON mode and stay a readable line otherwise.

Right now main prints the repair summary itself with a bare printf ("repair: %d files checked, %d %s"), after the run and before the final result. It bypasses ConsoleSurface, so it ignores the output mode. Under --json, a non-JSON line lands between the JSON events, and any parser reading stdout line by line chokes on it. The surface already owns the mode and the Json() helper that PrintResult uses, so the repair report belongs there too. I'll add a PrintRepair(checked, damaged, repaired) method. In kJson mode it emits an event "repair" with files_checked, files_damaged and a boolean repaired. Otherwise it writes the same text as before to out_ and flushes. main then calls it in place of the printf.

The test should damage a file in a way that size and the ledger can't catch, then run --repair twice. With --verbose it should check the unchanged text line. With --json it should assert that every stdout line starts with {"t":, and that the repair event is the second-to-last line, just before the result.